At start-up the app first stops engines and clears configuration folders left by an earlier run, and the window waits for that. If the engine program is missing, the window can sit for around 30 seconds. If it hangs, the window can wait far longer. The window should come up at once. A broken engine program should only delay itself. A connection made meanwhile must not be stopped by that late clean-up.

Today Tunvex::clean() simply awaits Proc::stop() and then removes leftover configuration folders. Startup::run awaits init() before the window is up, so any slowness in the child processes blocks start-up. Those children are killall and the engine's "clear", each run through runToEnd with a fixed wait. Moving the clean-up after m_uiStarted fixes the window, but it opens a race. A user could connect while the clean-up is still going, and its killall would then take the new engine down with the old ones. I want engine start and stop to wait for any clean-up in progress. A process-wide flag with a short poll (kCleanPoll, 10 ms) is simpler than threading a shared task or signal through Sbox. The delay it adds is tiny compared with the processes being waited on. clean() itself first awaits cleaned(), so two clean-ups never overlap. A qScopeGuard clears the flag even when the locator throws, so waiters are never stranded.

Proc::stop, kill and clear need a limit parameter, and clean passes kCleanLimitMs (3000). runToEnd has to fail fast on a missing program by using a bounded blocking waitForStarted instead of the awaitable start. The test should cover two cases. A missing program should finish promptly. A hanging script should keep clean() and cleaned() pending for a while, then finish within a few multiples of the limit and leave no matching process behind.